Getter failures on attributes and on elements should be reported the same way, from one definition. Today the element side wraps them through a helper that only its own file can use. The attribute side writes the same try/catch out by hand three times, and the wildcard attribute has no wrapped way to ask the owner for its collection directly. Both sides should report a getter failure with the member's name around the original error, and that should come from one definition. That way the message and the behaviour cannot drift apart, and the attribute side gains the direct-collection path the element side already has.

In this file, a template local to the file runs a property getter in a try block. When the getter throws a CKvException, it rethrows a CKvValidationException: the message is FormatString of detail::kFailedToGetProperty with the member's name, the path is empty, and the caught exception is the inner one. ReadProperty, PeekCollection, ViewProperty, SeeMember and MakeCollection on CElementInfo all go through it. CAttributeInfo cannot reach it, so it repeats the same catch inline for ReadProperty, PeekCollection and ViewProperty. The wildcard attribute now needs a MakeCollection wrapped the same way, and that would be a fourth copy.

I will move the template into the shared detail header next to the other Throw helpers. The catch body becomes a call to an out-of-line [[noreturn]] ThrowFailedToGet. That keeps the exception construction and the FormatString call out of every instantiation, and because the call is noreturn the catch branch needs no return value. In this file I only delete the local copy and qualify each call with detail::. Copying the template into the attribute file would be the obvious shortcut, but it would leave two definitions of the same message. That drift is exactly what I want to remove.

The return type still comes from decltype(get()), so I need to check three cases. ReadProperty's lambda returns void. ViewProperty's lambda declares const KvVariant& explicitly, so the reference to the owner's variant passes through instead of becoming a copy. SeeMember's lambda returns the bool from ViewMember, and it is only rewrapped onto two lines for length. The exception type, the message, the empty path and the inner exception all stay the same, so callers that match on them should see no difference.

Beyond this file, the header needs ThrowFailedToGet and GetWrapped declared in detail, and the source that holds the other Throw helpers needs ThrowFailedToGet defined. CAttributeInfo needs a MakeCollection declaration. Tests should make a getter throw through both an element and an attribute and check that each yields the same validation exception naming the member, with the original error as its inner. They should also check that ViewProperty still returns a reference into the owner rather than a copy.